The request fuzz harness never looks at the terminal object that a /notify body can now carry. Arbitrary bytes could let a bad tmux socket, pane or kitty address through to the notify callback unnoticed. The fuzzer should enforce that every terminal value that is kept passed its check.

Today the fuzz target's notify callback asserts only that an accepted event has a non-empty event_name. The payload now has an optional terminal, with fields such as tmux_socket, tmux_pane and kitty_listen_on. The endpoint tests show that a bad value is refused while its good siblings are kept, and that the event itself is still delivered. The fuzzer tells us nothing about those kept values. I want it to abort whenever a value survives that should have been dropped: a tmux_socket that is not a clean absolute path by is_clean_absolute_path, a tmux_pane shorter than 2 characters or not starting with '%', or a kitty_listen_on not starting with "unix:/".

I check the fields one at a time and only when each is present, because partial keeps are valid. Asserting that the terminal is all or nothing would be wrong. I mirror the rules instead of calling the parser's validator, so the harness checks the behaviour independently. Whether those rules exactly match the server's validators still needs a look. Otherwise the fuzzer will abort on inputs the server rightly accepts. I also update the header comment so it mentions the terminal object.